When a sound file is requested and, while it is still being read, a newer sound such as the beep ("1") is requested, the older file can end up playing after the newer sound. The newest request should always win: the beep plays, and the file that was still loading is dropped, never played late. This matters because stale audio arriving after a fresh cue is confusing to the listener and is heard as a real playback bug.

Loading a file in DoSound probably happens off the playing path, and once the decode finishes its result is handed to the channel with no check for whether anything newer was asked for in the meantime. So a slow file that finishes decoding after a beep has been queued still gets played, overriding or following the beep. I want a request generation (a counter or token) that each DoSound call bumps. When a file finishes loading, it plays only if its generation is still the latest. That is cheaper and harder to get wrong than trying to cancel the decode itself. A plain file with nothing after it has to keep playing normally. The missing-file alert and silence for a broken file, which the earlier test covers, must stay as they are, and the exact code in SoundSystem still needs a look.

The test lives in the Hearing fixture because only the sink monitor proves what was really heard. It writes two WAVs with the pcm16Wav and sine helpers from a WavBuilder header that is new to this file: a 0.5 s file and a 20 s one, big enough that reading is still going on when the beep arrives. First the short file alone has to sound for about 0.5 s, so ordinary playback is pinned. Then the long file is requested and the beep right after it, and what is heard must span only about 0.30 s, the beep. That shows the file neither cut in nor played later.